The library's actions (groups, deletion, renaming, moves, searching, importing lyric files) can only be built on top of a whole LibraryPanel. They reach through the panel for its workspace, tree, root, selection and refresh, so they cannot be set up or tested without constructing the full panel with its drive list, issue window and empty state. The actions should depend only on what they actually use: a parent widget for their dialogs, the workspace, the tree, and something that can refresh and rebuild the library view.

Right now LibraryActions holds a LibraryPanel pointer and routes everything through it. workspace(), tree() and root() each forward to the panel, the selected item comes from m_panel->selectedItem(), dialogs are parented on the panel, and refreshes call m_panel->refreshLibrary. That ties a class of commands to a large widget. Most of what it reads is plain data it could be handed directly. The only real behaviour it needs back from the panel is refreshing, rebuilding the tree, offering a card folder, and reaching the drive list and issue window.

I am collecting that behaviour into a small LibraryView interface. LibraryPanel inherits it and marks refreshLibrary, rebuildTree, offerCardFolder, driveList and issueWindow as overrides. The constructor will take an owner QWidget for dialogs and the QObject parent, a Workspace reference, the LibraryTree, and the LibraryView. I could have passed individual std::function callbacks instead, but five of them would be clumsier than one interface, and the panel already has these exact members.

selectedItem moves into the actions. It is computed as m_tree->itemInfo(m_tree->currentItem(), root()), with root() taken from m_workspace.root(). This should match what the panel returned, and that needs a check, especially the trailing "/" the panel documents for root(). Every m_panel use, including LyricFileCommands' construction, switches to m_owner, m_workspace, m_tree or m_view. The panel passes itself twice, as owner and as view. A test should build LibraryActions against a stub view and a bare tree and confirm that new groups trigger refreshLibrary with the group key.